After a word's answer, bytes that do not form a valid frame, whether a frame with a bad checksum or a frame begun and then left silent, do not reliably put that answer in doubt. A garbled frame that starts right behind the answer but ends late is ignored. When the line rate changes, the link still treats earlier commands as outstanding and may resend them. Doubtful answers should be flagged, and a rate change should leave nothing outstanding.

Today `spoiled(now)` passes `now`, the time the bad frame completed, to `tailSpoiled`. That function sets doubt only when `now <= tailUntil_`, or when `tailUntil_` is unset. A seven-byte garbled frame that began within the window behind the last answer can finish after the window closes, so its doubt is lost. What matters is when its first byte came, so `spoiled` should take a `startedAt` and `tailSpoiled` should judge by that. Widening the window instead would also catch bytes that belong to the new command's answer. Link probably needs to record the start time when the parser leaves Idle and pass it to `spoiled`. It is also natural to narrow the window to half the minimum answer time, since the camera's bytes about the new command come after that command's seven bytes at the earliest. A partial frame that `forgetStalePartial` drops before a command goes out currently vanishes without a trace. It is the same kind of tail, so I add `partialDropped(startedAt)` forwarding to `tailSpoiled`, and Link should then call `tellDoubt`.

Separately, a rate change should forget the book. It should clear `resendable_` and `resendAt_` and drop Waiting back to Idle. I leave Settling alone, because the line still needs to quiet down. The callers of `rateChanged` in Link still need wiring and a look. Tests should pin down several cases. A bad frame starting inside the window but completing after it sets doubt, and one starting after the window does not. A stale partial dropped on send sets doubt. After `rateChanged` the machine is Idle and no resend is due.